Colour reduction on a DIB surface only works when the picture already fits the target depth; anything that actually needs quantising throws "colour reduction not available". The surface also cannot read or write files in its own terms: icons and cursors with a transparent colour, hot spot and mask, TGA pictures with optional RLE, and BMPs whose 32-bit fourth byte carries a mask. I want real reduction to 1, 4 or 8 bits with the fast reducer, octree or median cut (dithered or not), clear rejection of unsupported bit counts, and file loading and saving by extension.

Right now ReduceColors handles two cases itself: a picture whose colours already fit the target keeps its exact colours through a re-index, and everything else ends in EInvalidGraphicOperation with a fixed message, ignoring both method and dither. The header comment says as much. Nothing checks the requested bit count, so an odd value like 7 just falls through. The surface inherits LoadFromFile and SaveToFile from TDIB and has no way to carry icon transparency, a hot spot, a mask or TGA compression.

For reduction I keep the fitting shortcut and put a dispatch behind it. Method 0, and any target above 8 bits, goes to the fast reducer, which also takes maxColors. Methods 1, 2 and 3 or more at 8 bits or less go to the quantisers: octree (or the fixed palette when dithered), median cut by range, and median cut by variance, each with a dithered form. I split these into two private helpers rather than growing ReduceColors. The quantisers read only 24-bit pictures, so I copy the surface into a TDIB and convert it first. Their result can hold indexes past the target's table (the fixed palette below 8 bits), so I scan for the largest index. If the target is 8 bits or something overflows, I assign the result and, below 8 bits, let SetBitCount map it to the nearest colour. Otherwise I copy the indexes and the first 1 << n table entries straight across. I also reject any bit count other than 1, 4, 8, 15, 16, 24 or 32 up front with SInvalidBitCount. GetColorList now has to drop the fourth byte of 32-bit pixels as CountColors does, or the fitting check disagrees with the count.

For files I override LoadFromFile and SaveToFile and add extended forms that choose the format by extension: .tga, .ico, .cur, and BMP for everything else. On load, transparent goes in as the icon's transparent colour and comes back as its pixel value, or -1. On save it is a pixel value, together with a hot spot, icon alpha, TGA RLE and an optional 8-bit mask surface. I still need to check how these connect to the Mask member.

Tests should pin down the exception for a bit count of 7, each method and dither combination ending at the requested depth, a 4-bit octree result keeping its indexes, the fixed-palette case being remapped, and 32-bit pictures whose fourth bytes differ counting as one colour.